When the launcher receives a command from the page, from the dev control channel, or as a request body, the parsed `args` JSON is deep-copied into the invocation. The page decides how large that value is, so a huge argument tree is duplicated for no reason. Commands should take their arguments without that extra copy.

In `GtkApp::handle_command_message`, `doc` is parsed from the script message and `doc->find("args")` locates the arguments. Assigning `invocation.args = *args` copies the whole subtree. The same happens in `start_dev_control`, where `args` must be an object rather than merely non-null. `doc` is not used for `args` after that point, so I can move out of `*args` and leave a moved-from node in a document nobody reads again. The `cmd` string is read before that and stays a copy. The request-body reader in another file copies `args` the same way, so I give it the same move to keep the three entry points consistent.

The move makes no semantic change, so a test cannot observe it directly. What is worth pinning down is the large-input path. A body with very deep nesting should be refused with the parser's depth error and a 400 status, and the host should keep answering afterwards. The test messages should print only the start of such a body, not 140 KB of brackets.